When the caller asks for a texture that a worker has already started on, it blocks until that texture is done and does nothing useful meanwhile. Other requested textures stay in the queue behind the one being waited for, even though the caller will want them soon. The caller's wait should help the rest of the batch get finished sooner. While it waits, the calling thread should prepare textures that are still queued. Nothing else about taking a texture should change: it still yields nothing when the texture was never requested, was taken already, or the workers are stopping.

Today `take` handles two cases. If the key is still in `queue_`, it erases the key and the slot and prepares the texture directly with the lock released. That path is fine. If a worker already popped the key, `take` waits on `changed_` until `slot->done` or `stopping_`. During that wait the calling thread is idle while the queue may still hold work. The worker loop in `work` already pulls the front key, prepares it outside the lock, stores the result in the slot, marks it done and notifies. I want the waiting caller to do the same thing.

So I'll move that body out of `work` into a helper that takes the lock and an iterator into `queue_`. Both `work` and `take` will use it. For the not-started case, `take` no longer prepares privately. It makes its own queued entry through the helper, so the slot is filled the same way a worker fills it. Then a single loop covers both cases. While the slot isn't done and we aren't stopping, it makes the front of the queue or waits on `changed_`, just like `work`. Because the not-started path goes through the slot now, the slot stays in `slots_` until the end. I'll erase it by key rather than by the saved `found` iterator, since the map may change while the lock is dropped.

One edge case: `stopping_` during the loop still falls through to the `!slot->done` check and returns nothing. The header comment for `take` needs updating, and the helper needs declaring there. Tests should cover three things: taking a texture a worker is busy on leaves the other queued textures prepared, taking a queued one returns it and not a duplicate, and a second take returns nothing.